The stop and reopen flags set by SIGINT/SIGTERM and SIGHUP are also read by the threads that serve a site's ports, not just by the main thread. A volatile sig_atomic_t gives those threads no defined ordering or visibility. The flags should be well-defined across threads and still settable from a signal handler. A hangup that arrives while the files are being reopened must not be lost.

Right now g_stop and g_reopen are volatile std::sig_atomic_t. That type is only good for communication between a signal handler and the thread it interrupts. The header says the threads of a site's ports read g_stop too, and that is a data race. The scheduler also tests g_reopen and then clears it in a separate step, so a SIGHUP landing between the test and the clear is dropped. I'm switching both flags to std::atomic<int>, with a static_assert that the type is always lock-free, since only lock-free atomics may be touched from a handler. The scheduler will take the flag with exchange(0), so testing and clearing are one step. Anywhere else that clears g_reopen should probably do the same; that still needs a look.

While I'm in the handlers, I'll save and restore errno around the store. Any code that runs in a handler can disturb errno, and an interrupted poll or write must see its own error value, which is why <cerrno> comes in. The declarations in the header change to std::atomic<int> too, with <atomic>. Existing reads like !g_stop keep working through the implicit load. A test should raise SIGHUP twice around a reopen and check that a reopen still follows. It should also raise SIGTERM while port threads are waiting, and check that they all end.